Exporting measurements to an exchange file writes straight into the target path. If the disk fills up or the copy fails partway, an existing file of that name is left damaged or half-written. This applies to a file the user chose and to the one prepared for mail. A long transfer also cannot be stopped once it starts. Wanted: an export that fails leaves the old file exactly as it was, with nothing stray beside it. The user can cancel a running transfer and nothing is kept. When the export succeeds, the final message names the file that was written, except for mail.

Today ExportiereMessungen asks m_files.ErstelleLeereDatenbankKopie to create the empty database directly at the target name. It then opens that path with SqliteFile and lets Transfer fill it. Any failure after the copy step, whether a full disk, a refused value or a database error, leaves behind whatever the partial write produced. The previous export's file is already overwritten by then. The same path serves the mail case, so the mail attachment file is exposed in the same way. The test for this situation should fill the disk on purpose. It should check that the old bytes of both targets survive, that the old file still reads "Alt", and that nothing like a journal or a half-made file sits in the directory afterwards.

The fix is to build the file beside the target and swap it in only when Transfer reports rows. The other source file already had an ad-hoc removeJournals and renameOver pair. Repeating that here would be a second copy. I would rather use a shared helper from AtomicFile: a Replacement object for the target that has create, path and commit, each reporting an error text. The empty copy and the SqliteFile both go to replacement.path(). Commit happens after rows is positive and the target connection is closed, which is why it sits after the inner scope. Every early return before commit then leaves the original untouched. I am assuming here that the Replacement destructor discards an uncommitted temporary; I still need to confirm that in AtomicFile. If create or commit fails, the error goes out through the usual "Fehler: " message.

Cancellation fits naturally now. Because nothing is kept until completion, Transfer can let the user stop. The database side already rolls back on every error path. For the file side, an abandoned replacement never reaches the target. I turn m_ui.setCancellable on before the loop and use a qScopeGuard to turn it off on every exit, including exceptions and early returns. After each showProgress I check cancelRequested and throw a local empty TransferCancelled struct. The new catch rolls back, hides the progress and reports "Abgebrochen. Es wurde nichts übertragen." before returning -1. That makes the export fail before commit. The check comes after the progress update, so a test UI that cancels after N progress calls behaves predictably.

The closing message currently always says "Fertig!". For a file the user picked, naming the file is more useful. Transfer does not know which file that is, since it only holds connections. So I add a doneText parameter. It is used when non-empty and falls back to "Fertig!" otherwise. "Es wurden keine Messungen übertragen." stays for a count of zero. ExportiereMessungen passes "Datei geschrieben:" plus a newline and the file name, except when ByMail is set. In that case the mail program takes over, and the temporary mail file's name means nothing to the user.

Other Transfer callers, such as imports, need to be checked. If the declaration gets a default empty QString, they keep "Fertig!". Otherwise each call site needs the extra argument. The UI interface also needs setCancellable and cancelRequested in its base class, with the main window's progress dialog offering a cancel button.

On tests: the round-trip test now expects the "Datei geschrieben:" message instead of "Fertig!". Cancelling should give the cancellation message, and the target should stay unchanged. The full-disk case, where the process file size is capped, should cover both the chosen file and the mail file.